When a content pack lacks pictures that the game's own code refers to by name, the game should not crash. These include the game screen background, the letter sheet, a wall shield, a meter lamp and a ball picture. Today a missing screen background, for example, can stop the game from starting a level. The game should still reach a level's start letter, shown on a plain sheet, and quit cleanly with status 0 and no crash report. Each missing picture should be named in the log so pack authors can find what is absent.

Right now the Screen constructor builds its background with new Actor(backgroundResourceName) whenever a name is given. If the pack lacks that picture, the failure comes out of the constructor and the whole screen fails to be made. A missing decoration becomes fatal. The raw pointer is also handed around before AddToBackgroundLayer takes it, so an error partway through would leak it. I want the background to degrade instead. I will always create a plain Actor held in a unique_ptr, then apply the "resource" property inside ObjectBoundary::Guard. The guard's description names both the background and the screen, and its outcome text says the screen is shown without it. After that the name and copy shader are set as before, and ownership is released into the background layer. I prefer guarding only the resource assignment over wrapping the whole constructor. That way the screen still exists, keeps its name and layers, and only the picture is skipped.

The screen background is only one of the pictures the code names directly. Letters, walls, meters and balls are probably loaded by name in other places. Those paths still need a look, so that each logs the missing name and carries on rather than throwing.

The test should remove all six pictures together, including the one an earlier test already covers. It then starts with --nopkg, waits for "Loading done", reaches MenuScreen, and switches to GameScreen with an Adventure game on Altiplano. It asks for state until it sees "GameScreen ShowStartLevelDialog", then quits. It should check exit status 0, an empty crash report, and a log mention of each file name. The missing-resource message may take either of two forms, "Could not find resource info with name =" or "is not among the resources", so the test accepts either one.